Two test suites each carry their own copy of a Mercury series with a perihelion drifting 0.16° a century, its J2000 epoch, and a routine that wipes the program folder and lays the saved files down again. The copies have already drifted apart in small ways. I want one shared definition of each, so future tests build on the same data and the same restart behaviour.

The Form6 tests define kJ2000, kDriftPerCentury and driftingPerihelion locally. The Form15 tests define their own kJ2000 and a near-copy of driftingPerihelion that adds 0.001 × (i % 3) to alfaP and never sets betta. Both fixtures also repeat the same restart: remove_all on folder_, recreate each saved file with its parent directories, then between::layFilesForSteps. The Form15 one also recreates "Risunki". I'll move the constants and the series into the form6test helper header beside recordLine. driftingPerihelion takes a wiggle argument that defaults to 0, so Form6 keeps its clean series and Form15 passes 0.001 instead of a second function. Both restarts will call one layFilesAgain(folder_, laid).

Two edge cases need care. First, the shared series sets betta to 7.0. Form15's series files will now carry that value where they had whatever Point defaults to, so its expectations need a look. Second, Form15 made "Risunki" on restart. I have to confirm the empty folder survives in laid_ or gets recreated; otherwise the shared helper must make it. The mercuryImitatedSeriesLines local kJ2000 also goes, and kDriftArcSeconds keeps deriving from the shared constant. The existing Form6 and Form15 tests should pass unchanged.